Several source files define file-local constants with the same generic names, such as the renderer's log target. When files are compiled together in one translation unit, these names probably clash and the build breaks. Each file's constants should have distinct names, without changing any log output.

In the renderer, an anonymous-namespace constant kLogTarget holds "client::renderer". round_ability_texts uses it when a description fails to format: it warns and falls back to the description key. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, another client file that declares its own kLogTarget probably collides with this one. The server side has the same issue with kLog, kDb and kServerError, which are being renamed or moved into a shared header.

I am giving the constant a file-specific name, kRendererLogTarget, rather than moving it into a shared header, because the target is specific to the renderer and nothing else uses it. The string itself stays "client::renderer", so log filtering and log output do not change. The warning in round_ability_texts is the only other use of kLogTarget in this file, so it is the only one to rename. The only check that matters is that the code builds when files are combined and that the warning still goes out under the same target.